The GDI text tests carry assertions that add noise and no value. One is a per-iteration trace label in the opaque/transparent loop. The other is a null-handle check right before a call that already checks the font's type. Trim them so each test states only what it actually verifies.

In GdiText.OpaqueFillsTheCellsAndTransparentDoesNot, the loop over OPAQUE and TRANSPARENT opens each pass with a SCOPED_TRACE naming the mode. In FontsReportWhatTheyWereCreatedWith, an ASSERT_NE on the bold font handle comes just before EXPECT_EQ on GetObjectType(bold) returning OBJ_FONT. That type check already fails on a null font, so the ASSERT_NE adds nothing. If the font were null, the later GetObjectA comparison would also fail on its own. The trace is only a convenience label. Other test files in the suite are dropping the same kind of ASSERT_NE guards, so I'm doing this one to match.

I'm only deleting these two lines. Every assertion about fill behaviour and LOGFONT round-tripping stays exactly as it is, so the tests still pin down the same behaviour. Nothing outside this file depends on these lines.